The online exchange blocks the frame loop while it waits on the network. A slow or silent server freezes the game, and quitting cannot interrupt it. The exchange should run off the frame thread, end by a deadline, and stop soon after the player quits. Scripted headless runs must still give the same frames on every machine.

Separately, the game assumes its data and saves sit beside the executable, which fails for an installed copy. A save that fails also goes unreported. The player should be told on the error stream, and tests should be able to see that warning.

Today Platform offers one network call, httpGet. It blocks, reads at most maxBytes of the body and reports status 0 when no answer came. Nothing bounds how long it takes, and no other thread can stop it. For files, the only location the interface gives is executablePath, so the data and the saves both have to live next to the binary. There is also no channel for a short warning line to the player.

To move the exchange to its own thread, I add a limit that carries a steady-clock deadline and an optional pointer to an atomic cancel flag. Its defaults are a deadline of time_point::max() and a null flag, so an unset limit never expires and is never cancelled. httpGetWithin takes this limit and by default forwards to httpGet. A platform that lacks a bounded transport still compiles and behaves as before, only without the bound; the SDL and headless platforms override it. I also tighten what httpGet promises. A body that arrives cut short now counts as no answer, with status 0. When maxBytes is 0 the body is read to its end and dropped. Both rules need a look in the curl code.

Threads break the headless determinism, because background work takes real time while the virtual clock does not move. I add virtualClock, which defaults to false, and the headless platform returns true unless its config asks for real time. On a virtual clock, the frame that looks for the result waits for it, so a script sees the same frames on every machine.

dataFolder and saveFolder default to the executable's parent, which keeps today's layout. saveFolder may be empty when there is nowhere to write. warn is virtual but not inline, so it needs a definition that writes to the error stream. The headless platform also records each line. Tests should pin the virtualClock value under both clock modes, a cancelled or expired call returning status 0, a truncated body giving status 0, and captured warnings.